On the help page, the tape screen's extra key row reads "テンキー + / -" with an ASCII hyphen. In the Japanese font that looks like a dash, not the keypad's minus key. It should show a true minus sign (−), matching how that key is named elsewhere.

The HelpPage test InCopyNoKeyThatTypesIsListed compares the copy and tape sections of the help page. The tape's first section has the same rows as copy's plus one more at the end. That last row's keys are pinned to "テンキー + / -", with a plain hyphen-minus. Next to the full-width text, that hyphen reads as punctuation, not as the keypad key. The wrapping tests quote "「テンキー −」" with U+2212, so the minus sign is probably the intended spelling for this key throughout.

The fix I want is to change the help page's key string for that row to U+2212. Remapping the keys or the layout is not the point. The test's expected last row has to change with it, byte for byte. The first-section row-by-row equality with copy and the copy[1] row checks can stay as they are. I will probably also search for other places that still write the keypad key with an ASCII hyphen, so the text stays consistent.